Rebuilding the navigation tree is slow. This happens when it is built fresh and when the report tree is reset, for example after a language switch or a change of selected tests. The tree's texts are refitted after every single node goes in. The tree should be fitted once the rebuild is finished, so rebuilding stays quick. Edits to the tree outside a rebuild must still refit it right away.

Right now connectControls hooks rowsInserted, rowsRemoved and dataChanged on NavTree's model straight to fitTreeTexts. So when BuildTree or ResetReportTree clears the tree and adds every node through addNode, each insertion and each data change refits the whole tree. The work grows roughly with the square of the node count. The QSignalBlocker on NavTree does not stop this, because it blocks the widget's signals, not the model's. I could disconnect and reconnect the three connections around each rebuild, but that is fragile. I'd rather have a member flag, m_treeRebuilding, that the shared handler checks. Both rebuild functions set it before clear(), clear it at the end, and then call fitTreeTexts once.

Both functions return early only before the flag is set. So the flag is always cleared again, as long as nothing in between throws. In the same pass, relabelWindows redraws every test picture on each relabel. It should redraw a picture only when the picture is null or its caption has changed. That needs a stored caption per picture in m_pictureCaptions. A test should check that a rebuild fits the texts exactly once. It should also check that a plain edit to the tree, outside a rebuild, still triggers a refit.